When a parameter record asks for grids too large to hold in memory, the programs currently die with an uncaught allocation exception instead of a clear input error. For absurdly large counts the element count can also wrap around, so the failure is not even reliable. Such a record should end the run with the message "Input error: Not enough memory for the arrays of this parameter record!" and exit status -1. The same should happen for any allocation that fails later in a program linking this frame. Users can then tell a bad record from a crash.

Right now reject_negative_counts only checks that Nx, Ny, Nz, Ntheta and Nphi are non-negative. When one is negative it calls params.test() and print_fatal_error. Positive counts of any size pass, and the arrays are sized from them later. That is where two failures appear. A product that does not fit in memory throws std::bad_alloc, which nothing catches. A product that overflows the element count wraps, so it may allocate something small and wrong instead of failing.

I handle the first failure with a std::set_new_handler installed by a namespace-scope initializer. Then every failing allocation in a program that links this frame prints the message and exits with -1. I don't wrap each allocation site in try/catch. The handler is a function that does not return, so operator new never retries it. The second failure has to be caught before any sizing happens. I multiply the counts in 64-bit with __builtin_mul_overflow and compare against PTRDIFF_MAX divided by sizeof(std::complex<double>), the largest count a complex array can address. I check the spatial grid (Nx, Ny, Nz) and the angular grid (Ntheta, Nphi) as separate products, because those are the shapes that get allocated. The negative check runs first, so the casts to uint64 never see a negative value. A zero count gives an element count of zero, which counts as addressable. The header comment needs to describe the new message and the exit status.

A test should cover three cases. A record with a huge Nx·Ny·Nz must print the message and exit -1 without allocating. A record whose counts overflow when multiplied must be rejected the same way. A valid small record, and a negative count, must still behave as before.